The ribbon's key tips misbehave around the mouse. Holding Alt while the window manager drags or resizes the window, or while the wheel turns, still shows the tips on release, as if Alt had been pressed alone. With the tips up, clicking a tab or turning the wheel over the tabs leaves them in place. A click on a badge lands on the badge, not on the control under it. After the tab changes under the tips, the old tab's keys still fire commands whose buttons are hidden; D can delete a page. Alt should count only when pressed alone. A click or wheel turn in the window should clear the tips, and a hidden button's key should do nothing.

Today WatchKeyTipKeys sets m_bAltAlone when a key press is Alt. On Alt's release it toggles the tips if that flag survived. Only another key press clears it, so a click, a wheel turn, or a window-manager Alt+drag between press and release goes unnoticed. The trouble with Alt+drag is that the window manager grabs the pointer and the window never sees a button press. The only trace is a grab notice from the display server, and it may be read before the key events that came with it are delivered. So a flag set when the grab arrives is not enough. I'll store the Alt press's timestamp in m_altPressed. On release I'll ask a CPointerGrabWatch member whether a grab was taken between the press and release timestamps, and refuse the toggle if one was.

For the grabs the application does see, a pointer watcher in the event filter is enough. It runs after WatchKeyTipKeys and before the drop-down handling. A MouseButtonPress or Wheel clears m_bAltAlone. If the tips are showing and the target widget belongs to this window, it also calls ShowKeyTips(false), just as keys sent elsewhere take the tips away. A Move or Resize of the window itself clears the flag, and so do FocusOut and WindowDeactivate. Move and Resize of a child widget don't count, since layouts shift all the time. Clicks in other windows, such as a menu, must not take the tips down, so I check that the widget is in this window.

Badges are QLabels parented to the window and raised above everything. A click on one therefore goes to the label and never reaches the tab or button below. Setting WA_TransparentForMouseEvents on each badge lets the click reach the control, and the press then removes the tips through the watcher. The remaining gap is the tab changing under the tips, say by SetCurrentTab. The old tab's tips keep their controls, and those controls are still enabled, only hidden. So keyPressEvent will also refuse a tip whose control is not visible, and the tips stay up for another key. The class comment in the header needs rewording to match.

Tests should pin down several cases. A click at a badge's centre should leave no tips. An Alt press and release should show no tips when a grab falls between their timestamps, even if the grab notice is filtered before the keys arrive. They should show the tab tips when the grab came before the press. At the frame level, a click on the View tab or a wheel turn over the tabs should clear the Home tips. After a bare tab switch, D should leave the page count unchanged.